When a PCX file's data ends before even the first row is complete, decoding fails but leaves the message empty. Nothing tells the user why the image did not load. Every other failing decoder gives a reason, and the fuzz harness has to carry a PCX-only exception to allow this silent failure. I want this case to fail with the usual "Premature end of file" reason.

Truncation after at least one full row should stay as it is: the decode succeeds, keeps the rows done, and shows no warning. The PCX exception in the fuzz checks should then be dropped.

In DecodePcx, each line is filled from the data and the unread tail is zeroed. When fewer bytes come back than the line needs, the function returns rowsDone > 0. If some rows were finished, that reports success and the partial image stands, with no message. If none were finished, it reports failure, but it never calls Fail, so Message() stays empty. The comment there states this as intended, and the fuzz CheckResult works around it by skipping its "failed without a message" abort when FileType() is FileTypePcx.

The cause is that the function returns early and never records a reason for the zero-rows path. I'll change that return to rowsDone > 0 || Fail(kPrematureEnd). Fail presumably sets the message and returns false, so the success case still short-circuits and stays untouched. I'll extend the comment to explain that ending before the first row leaves nothing to show, so the error needs its reason.

An alternative would be to treat a partial first row as something worth showing and succeed. I don't want that. It would change how much data counts as a decodable image, and it would hide badly broken files behind an almost blank bitmap. The other alternative is to keep the silent failure and leave the fuzz exception in place. That keeps a special case that exists only because of this gap. Failing with a reason matches how the other decoders behave.

Some edge cases need care. If the data stops part way through the second or later row, the decode must still succeed with an empty message: the finished rows are kept and the partial row is placed. The existing test's first half already covers this, with values { 0x111300, 0x120000 } in row 1 and a black row 2. A run header as the very last byte brings no pixels, but it comes after a full row, so it must still succeed. That test should not change. I should check whether a completely empty data section reaches this same path. It probably does, since got would be zero on the first line.

On the fuzz side, I remove the FileTypePcx clause and its comment from CheckResult, so a PCX decode that fails with no message now aborts like any other. Before I do, I should probably check that no other PCX path can fail without calling Fail.

In the test file, the three-byte data case should now expect "Premature end of file" instead of an empty message, with a short comment saying why. I'll rename the test to end in WithoutAWarning, since a message now appears in one branch. While I'm in the file, I'll drop its local Values and Entry helpers and use the shared PixelValues and TableColor, aliasing TLines to TPixelLines. The expected values in the checks stay the same. The tests should pin down three things: truncation after a full row succeeds with no message, truncation inside the first row fails with the premature-end text, and the dangling run header still succeeds.